The settings code still reads and writes an AutoFirma section (program folder, program name, command and signature format), but the application no longer uses these values. Keeping them suggests a signing setup that does not exist. They should go, so the settings code covers only what the program really uses.

Today `AutoFirmaSettings::read` pulls four strings from the `AUTOFIRMA` section: `RUTAPROGRAMA`, `PROGRAMA`, `COMANDO` and `FIRMA`. `AutoFirmaSettings::write` puts them back under the same keys. The section name is a constant in the anonymous namespace next to `MisDatos`. I want to remove both functions and the constant, and leave the issuer settings code (`personLetter`, `write` with `NIF`, `CONTACTO`, `MAIL`) and `MisDatos` alone. I prefer removing the code to keeping it unused "just in case": half-kept code invites someone to wire it back up wrongly, and it can be restored if signing ever returns.

Other places have to change too. The `AutoFirmaSettings` declaration in the header must go, and every caller, such as a settings dialog, its tests or a default-config writer, still needs checking. The build is the main test: any reference left will fail to compile. I also need to check how `IniFile` treats existing `Registro.Ini` files that still have an `[AUTOFIRMA]` section. Probably it ignores unknown sections on read. Whether rewriting the file keeps or drops that section needs a look. A test should load such a file and confirm the issuer data still reads correctly.